Today the converter writes each output into a temporary ".part" file that it opens for plain writing. Whatever already sits at that name gets written through. It could be a file left by a killed run, a symlink to someone's input, or a dangling link. That means another file can be truncated, or a file can be created elsewhere. The native file system's open should be able to make a file that does not exist yet and fail with EEXIST otherwise, without touching what is there. The converter should use this for its outputs.

The native file system's fsOpen maps kFsOpenWrite (plus the share bit 4, which the native kind ignores) to a truncating, creating open, much like "wb". A "wb" open follows a symlink, so a link at the temporary name truncates its target, and a dangling link creates the file it points to. I want a create-only mode. In it the open makes the file itself or fails, and errno stays EEXIST when anything holds the name, whether a regular file, a link, a dangling link or a folder. It has to go all the way down to fileStreamOpen as a new kind, so the old bound test that used 3 as the first unknown type probably moves to 4.

The converter can't just fail when a stale temporary exists. So it removes the name first and then opens with the new bit, and the event log gains a "remove …part" before each rename. Another process could retake the name between the remove and the open. A test hook that recreates the file after the first removal checks that case, and the converter needs a look at how it retries or reports it. The ending signals are blocked on the main thread while the temporary is made, so cleanup is armed only once the file is ours.

At the fsOpen level, the tests should check several things. A write with the new bit gives a normal file stream that can be synced and closed. A second open of the same name fails with EEXIST, and so does an open through a symlink to an input, and neither changes the existing contents. The bit combined with read, or used without write, yields no stream and creates nothing.